The game engine's tests check too little of what a turn shows the player. They record only "draw" and "pause", so they cannot tell whether a redraw already shows the new balls or a line already removed. The line tests only check that the whole board clears or nothing does, so a line that touches an edge, or a run that wraps past one, is barely covered. Nothing checks that a line completed by newly placed balls scores nothing. I want tests that fix, turn kind by turn kind, what each redraw shows, so a change to the engine cannot quietly alter it.

Today CRecordingGame overrides DrawAll and Pause and pushes the strings "draw" and "pause" (or "?" for any other length) into an Events vector. That confirms a redraw happened but says nothing about its content. A turn that redraws before the new balls are placed looks the same as one that redraws after. A line removed one redraw late goes unnoticed. An unexpected pause length shows only as "?", so its value is lost.

I'll record each redraw as "D" followed by the sprite count from m_spriteList.GetCount(), and each pause as "P", or "P" followed by its milliseconds when it isn't kPauseMilliseconds. Both go into one blank-separated string, `seen`. The count is cheap to read and still separates the stages: one ball while walking, four after three new balls, one after a line of five goes. A string compares and prints in a single readable EXPECT_EQ, which beats a vector of tokens. The view test harness already moves to the same form, "D" and "P" in m_seen, so the two suites will read alike. Next to `seen` I'll record the announced colours at each redraw as a string like "125", via a small Preview helper. That lets a test see when the next colours change. RemakeMoveAfterABatchCutShort can then compare Preview() to "246" instead of building a vector from Next(0..2).

For the line tests, the current table maps a board to "all gone or unchanged". That cannot express a board where part stays. I'll give each case an explicit board after the removal, plus its points. Four in a row is no line. Lines start in the first column or top row, or end in the last column or last row, in every direction. Where a run that wrapped would continue, I'll put a ball of the same colour just past the edge, for example the 2 opening the next row after "....22222". That ball must stay, which checks both that the edge-touching line goes whole and that wrapping is not counted. Each case still runs with score on and off from a score of 7.

The turn-order test covers four turn kinds: a move with no line, a move that makes a line, a cancelled selection, and a remake after a move. Each is a board, a from and to, and the expected `seen`. A move from (0,0) to (2,0) on a one-ball board should give the selection, two paused steps, the selection's end, the new balls after a pause, the end of the turn after a pause, and the game-over check. A move that completes a line gets no new balls. A cancelled click gives three plain redraws. The remake shows a single redraw.

The new-balls-make-a-line case needs KeepBatchCells and SetNext to force 2, 2, 2 onto the cells that finish "22". The check is that the score stays 7, that only the moved ball remains, and that the previews stay "222" until the line has gone. After that they switch to the next colours from the seed. The test's comment says seed 7 announces 1, 2, 5 when the batch uses kept cells, and I'll trust that comment.

Other updates: ClickOffTheBoard and the remake test switch to the new strings, and ClearEvents clears `previews` too. The Events alias and the <tuple> include are no longer needed. In the view tests, the walk test should build its expected string step by step rather than counting pauses.